Screen-reader users cannot read the record pane in the main window, because the browser engine does not expose the page as a document. Assistive technology needs to be able to read it. Other users, who do not run a screen reader, should not pay the slowdown this costs on long pages.

Today main sets up shader caching and context sharing and then builds the QApplication. It never touches the Chromium flags. The browser pane's web content only becomes a navigable document to a screen reader when the engine's renderer accessibility is forced on, and that is slow on long pages. So I want it on only when the environment says assistive technology is active. I take that to mean QT_LINUX_ACCESSIBILITY_ALWAYS_ON or QT_ACCESSIBILITY set to 1. I check both with qEnvironmentVariableIntValue.

The flag has to go in before QApplication, and before the web engine starts. I append it to QTWEBENGINE_CHROMIUM_FLAGS rather than overwrite the variable, so flags the user already set are kept. I add a separating space only when the variable is non-empty. The other pieces are in place alongside: accessible names and descriptions on the controls, and a test that checks six of the main window's controls have both. Those tests cover widgets, not this flag. Confirming that the page reads as a document probably needs checking by hand with a screen reader.